Reading and writing the big data files is slower than it should be. Most of their lines are plain integers. Reading each one decodes it into text and cleans it up before parsing. Writing holds every line as text and only encodes the lot when the file is committed. That means a second full copy of the file content and extra work per line.

Loading and saving should be noticeably faster and lighter on memory. The files written must stay byte-for-byte identical, and every line that reads today must read to the same value.

Today `readLineInteger` takes each line through `lineAt`. That copies the bytes with `mid`, decodes them with `TextCodec::decode` into a QString, strips line breaks, copies the line again into `compact`, and removes blanks and tabs before the number is parsed. `nextField` also copies its rest of line with `mid`. On the writing side, `TextFileWriter` appends every line as a QString to `m_lines`. `commit` then calls `TextCodec::joinLines`, which encodes each line and appends CR LF. So the whole file sits in memory twice, once as UTF-16 lines and once as bytes. Integers are built through `QString::number` plus a concatenation.

My plan for the common case is to read integers straight from the bytes. I'll split the line-finding part of `lineAt` into its own `lineEnd`, which returns the end before a trailing CR and sets `next`. A byte scanner can then look at start..stop directly. It accepts only the form stored integers have: blanks and tabs anywhere, an optional minus before any digit, then digits. Anything else returns nothing, and the existing decode-and-compact path runs unchanged. That keeps all odd inputs deciding exactly as they do now, including "+5", exponents, decimals or stray letters. I prefer this to rewriting the general reader, because the fallback already encodes the tolerant behaviour and I don't want to reproduce it. Ignoring blanks and tabs anywhere mirrors what `compact` already does, so "1 2" still means 12.

The edge cases in the scanner need care. I'll cap it at 18 digits so the qint64 accumulator cannot overflow, and return nothing past that. A lone minus with no digits, or a minus after a digit, also falls back. After negation, the value has to lie within qint16's min and max, or the general path decides. CR LF, a bare LF and a last line without a line end all need to behave the same, since `lineEnd` handles them as `lineAt` did. Even where the fast path is skipped, `lineAt` and `nextField` can slice a QByteArrayView instead of copying with `mid`. That requires `decode` to take a QByteArrayView, and its null-data case has to be guarded.

For writing, I'll replace `m_lines` with a QByteArray that gets each line encoded and CR LF appended immediately, via a new `TextCodec::appendLine`. `commit` then writes those bytes as they are. `joinLines` can reuse `appendLine` so the two can't drift apart. Integers need no encoding at all, because they are ASCII. I'll format them with `std::to_chars` into a small stack buffer: a blank for non-negative values, the digits, an optional trailing blank for `paddedInteger`, then CR LF. The buffer holds 16 bytes, and `to_chars` is bounded at text+12. The worst case, a leading blank plus the 11 characters of INT_MIN, can't happen, because INT_MIN gets no blank. So the bound is comfortable.

Dropping `m_lines` removes the public `lines()` accessor. I need to check every caller, probably tests, and move them to reading the committed bytes through the file layer. The header needs `<optional>` and the new private declarations. The codec header gains the view includes, and `encode` moves to QStringView.

Tests should pin the exact written bytes: " 17\r\n", "-3\r\n", " 17 \r\n" for padded, and INT_MIN and INT_MAX. They should also check that a field with non-ASCII characters still encodes to Windows-1252, with "?" for anything outside it. On reading, they should cover blanks and tabs inside a number, a CR LF and a final line without a break, qint16 bounds and values just past them, a lone "-", "+5", "--3" and an overlong digit run. Each of those must match the result the general path gives.